What each compression code means, which bit counts each header family allows, and which bit count each compression needs are each written out in several places, and those copies can drift apart. That knowledge should live in one place. Field descriptions should also carry the declared type as a structured value rather than a preformatted string, so consumers can work with it directly.

In this file, `CompressionMeaning` keeps its own tables of Windows names (BI_RGB through BI_ALPHABITFIELDS) and OS/2 2.x names (uncompressed through RLE24). It picks the OS/2 table only for `Os2v2` and prints "not defined" past the end of a table. The reader has a parallel `EncodingFor` switch, and the validator has its own bit-count and compression-needs checks. I am pulling all of this into one pixel-formats module, and the validator will ask `JudgeBitCount` and `EncodingNeeds` instead. `CompressionMeaning` leaves this file and probably moves next to the code tables, so one source of truth exists. `Meaning` still needs to reach it, so I have to check the include. `EncodingFor` is now called without the `HeaderVersion::Unknown` guard, so it must return `Unknown` for that version itself.

`MakeField` now stores `entry.type` as a `FieldType` rather than `TypeName(entry.type)`, because `Field::type` becomes that enum. Anything that printed or compared the string still needs a look and will probably call `TypeName` itself. Tests should pin the meaning text, for example "3 = BI_BITFIELDS" under a Windows header and an out-of-range code giving "not defined". They should also check that `Field::type` holds the enum for WORD, DWORD and LONG fields.